The parameter of ParseCliOptions that lists the allowed options is named `spec`. In the zamo-cli sources "specification" already means something else, such as a camera file's priced report, so the name reads ambiguously. Rename it to say plainly that it holds the options the parser accepts, in both the declaration and the definition, with no change in behaviour.

ParseCliOptions takes a span of CliOptionSpec called `spec`. For each argument it looks the option name up there with find_if and reports "unknown option" followed by the name when the lookup reaches the end. Nothing about that logic is wrong. The trouble is the word: "spec" is easy to confuse with the product meaning of specification, which is probably why the report tool's header is also moving to "quotation". I am renaming the parameter to `accepted`, which says what the list is for. I am not renaming the CliOptionSpec type, because that would touch every caller's option tables for little gain.

The rename has to be made in the header declaration, whose doc comment refers to `spec` by name, and in the definition. That covers the find_if range and the end check. Call sites pass the span by position, so they should not need to change, though a quick search for any other mention is worthwhile. Existing parser tests, covering unknown options, missing values and duplicates, should pass unchanged. No new test is needed.